The table-driven tests for comma splitting don't match the project's formatter layout. The inline struct Row declarations and their row initializers sit on one line each, so running the formatter produces churn. The test sources should be brought into the formatted style with no change in behavior.

Right now the Csv test SeparatorsGiveFieldsIncludingEmptyOnes declares struct Row with its two members, text and expected, on the same line as the braces. Each of the seven cases then gets a line of its own. The SplitCommaText test in the sibling file uses the same one-line struct shape. A formatter pass probably wants the struct members on separate lines. It then packs the brace-initialized rows into aligned columns up to the column limit. I'm only applying that layout. I'm not hand-tuning one row per line, because a hand layout would just get rewritten on the next formatter run.

Nothing semantic changes. The rows keep the same seven inputs and expected Fields in the same order, including the empty-field cases such as ",", ",," and ",a". The loop comparing Split(r.text) against r.expected also stays as it is. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat didn't drop or reorder a case.